The padlock's unlock image is painted through three member functions that all do the same job. Two of them are thin wrappers around a private third, and the bitmap loader is public without reason. Collapse the duplication so there is one painting path and the class interface shows only what callers need. Drawing behaviour must not change.

Today `DrawUnlockImage` and `PaintUnlockImage` each just call `BlitUnlockImage`, and that function does the real work. It opens a `PaintDC` on the window and returns early if there is no `bitmapDC` or `bitmap`. `CreateCoverWindows` calls `DrawUnlockImage` right after raising the padlock and showing the moon. The paint handler probably uses `PaintUnlockImage`, though I still need to confirm that. Two public names for one action invites drift. I'm keeping `PaintUnlockImage` because it fits the window-procedure side, and moving the blit body straight into it. I'm not keeping `BlitUnlockImage` as a private helper, since a wrapper around a single body adds nothing.

`CreateCoverWindows` switches to `PaintUnlockImage`, and the header drops `DrawUnlockImage` and `BlitUnlockImage`. `LoadUnlockBitmap` moves to the private section. That means I have to check every caller of `DrawUnlockImage` and `LoadUnlockBitmap` across the project. Nothing outside the class should still reference them, or the build breaks. Behaviour stays identical, including the early return when the DC or bitmap is missing. A test should check that the padlock still shows its image on creation and on repaint.